Each run of the envelope lanes rewrites the level rows of every group whose envelopes are not moving, even though those levels cannot change until the lanes are loaded again. With many sustained or idle voices, this is wasted work on every block in the audio path.

Held rows should be filled once, when the lanes are set up after loading, and runs should only do work for groups that actually move. The per-sample levels that callers read must stay exactly as they are now. Callers that seal the lanes should name the buffer their runs will write into.

Right now `seal(count)` pads the lanes past `count` up to a whole vector with `load(lane, nullptr)` and marks each group in `groupMoves` as moving if any of its lanes moves. `run(n, levels)` then loops over the groups. For a group that does not move, it calls `hold(first, n, levels)`. That broadcasts each lane's `level` and stores it across the row, one vector at a time, up to `n` rounded up to four. This happens on every run, even though a lane that does not move keeps its level until the next `load`.

Nothing can change a held lane's level between one seal and the next, so its row only needs writing once. The natural place is `seal`, because that is where `groupMoves` is worked out. So `seal` should take the levels buffer as well: `seal(int count, double (*levels)[RunLength])`. For each group that does not move, it writes every lane's row there. `run` then just skips those groups with `continue`. The alternative would be to remember across runs which rows are already filled. That adds state for no gain, since sealing already marks exactly the point where held levels become fixed.

At seal time I don't know `n`, so the held row should be filled for the whole `RunLength`, not up to `n` rounded to a vector. That way any later run length is covered. Because this happens once per seal, a plain scalar loop per lane, `hold(int lane, levels)`, is fine. It no longer needs `RZ_LANE_INLINE` or vector stores. The padding lanes in a non-moving group get rows of 0, the same as they do today. In a group where any lane moves, all of its lanes, padding included, are still stepped and written by the vector path. That part keeps its existing contract of writing up to `n` rounded up to four.

This new contract only holds if `seal` and `run` get the same buffer, and nothing else overwrites the held rows in between. The header comment has to say that held rows are written once, at seal. In `prepareVoices`, `percussiveLanes.seal(count, percussiveLevels)` and `ensembleLanes.seal(count, ensembleLevels)` need the same arrays their runs use. I still need to check that no other code writes into those level arrays between runs. The existing test that compares lanes with `EG::update()` reloads and reseals every so often. It needs to pass `levels` to `seal`.

The test should pin down that, across many runs of varying length after a single seal, the rows of held envelopes still read that envelope's level at every sample index up to the run length. It should also check that moving lanes still match their own `update()`. Reloading after a change, and then resealing, has to refresh the held rows to the new levels.